Builds with the sanitizers enabled now produce compiler warnings from GCC's optimiser inside the standard regex library, because the temp-name test in the swapping suite matches names with std::regex. We want that test to keep checking exactly the same name shape ("und", then five digits from 0 to 8, then ".tmp") and uniqueness, while the sanitizer build compiles cleanly.

The test TempNamesArePrefixFiveDigitsBelowNineAndUnique creates 50 pictures, sets the temp prefix "und", and checks each name after the folder path with std::regex_match against "und[0-8]{5}\.tmp". With sanitizers on, GCC's optimiser warns inside the regex headers. I can't fix the library, and turning off the warning for the whole file would also hide real problems. The pattern is simple enough to check by hand, so I drop the regex include and check the name directly.

The replacement has to be exactly as strict as the regex match, which covers the whole string. I check that the length is exactly 12, that the name starts with "und", that the four characters from position 8 are ".tmp", and that positions 3 to 7 each lie between '0' and '8', using std::all_of, which means adding <algorithm>. The length check must come first so that the compare and the iterator range never go past the end of a short name. Keeping the name in the failure message still shows which name was malformed. The rest of the test stays as it is: the folder prefix, the stable-path check and uniqueness through the set.